When a stop is requested (for example on a signal) while the WAV reader waits on a pipe, the stream read keeps blocking, and a short read can't be told apart from end of data or a failure. The stream read should give up on stop, and the caller should be able to see that this is why it came back short.

Today the byte source interface has ReadErrno and Seekable, so a short read from a stream means either its end or an error. With stop requests, StreamSource's blocking read on a pipe should return early when IoStopRequested fires. That gives a third outcome: the stream gave nothing because we asked it to stop. If that case is folded into end-of-stream, the reader would probably report a truncated stream or treat the data as complete. If it is folded into ReadErrno, it looks like a system failure. So I'm adding a virtual Interrupted() that defaults to false, so file and memory sources need nothing. Only the stream source overrides it. I'm also documenting on StreamSource that a waiting read gives up on a stop.

The reader side has to consult this. Its NoteShortRead, now called from ReadSome and from failed stream seeks, should map Interrupted() to TReadFailure::Interrupted before checking ReadErrno or the stream ending. Otherwise it becomes StreamEnded. The sink side matches this with EINTR. Tests should pin down two things. First, a stop during a stalled pipe read yields Interrupted and not StreamEnded or Error. Second, a plain EOF still reports Interrupted() false.